A modeless dialog created with an owner window, through CreateDialogParamA, currently blocks input to that owner. The game window stops taking keyboard and mouse input while the dialog is open. The game must keep running and responding beside the dialog, as Windows allows for modeless dialogs.

Right now CreateDialogParamA looks up the owner's window record when an owner is given. If both the owner and the dialog have SDL windows, it calls SDL_SetWindowModalFor. The intent was to keep an owned window above its owner, and a modal window is the closest thing SDL offers. But SDL's modal relationship also keeps input from the parent window. So a modeless dialog ends up behaving like a modal one, and the game window goes dead while it is open. That is the whole bug.

I'm dropping the SDL_SetWindowModalFor call and leaving only a comment that says why. The owner is still recorded, but nothing more is done with it here. The dialog may now fall behind its owner. I accept that, because keeping the game usable matters more than the stacking order. Other code that relies on the dialog staying on top probably needs a look. A test should check that an owned modeless dialog is created and sent WM_INITDIALOG, and that the owner window still receives input events while the dialog is open.